Copying a project's resource files locally checks each file, then copies whatever sits at its path later, with no regard for what the page uses it as. The copy should take only the file the check passed, still unchanged. It should also refuse a file that does not fit its role on the page.

Right now CopyOne in the copy routine first loops while the source is missing. It skips files that already match the destination, then calls fileops::CopyOverwriting on the path. Nothing ties that copy to the earlier check, and the check has no idea whether the page wants an image, a sound, a font or its input file. The publish path is getting the same fix: the plan keeps each file's expected kind and its checked verdict, and StageFile copies the verdict. The gate's result now carries the file's identity and the expected kind. So CopySelectedResources needs an `expected` vector of GateKind beside `selected`, defaulting to empty so current callers keep working. The header only needs a forward declaration of the enum.

Inside the copy, CopyOne should take the gate's verdict. It copies through fileops::CopyChecked, and Retry re-runs the gate on the same expected kind, so one loop covers both the missing-file case and the cannot-copy case. An index past the end of `expected` probably means None. The KesDoc overload and its callers still need a look, to pass the kinds along. Tests should pin down three things. A file swapped after the check is not copied. A file whose kind does not match is refused. A file already holding the same bytes is skipped.